Posting a task to a message loop from another thread costs more than it should. The poster takes the incoming queue's lock and then reads the pump's wake state, and these live in different places in memory, so each post touches two contended cache lines. The loop thread's own bookkeeping may also share a line with that lock. Posting should touch one cache line, and the loop thread's private fields should not disturb it.

Right now MessagePump owns its state word as a member, state_, starting at kIdle. ScheduleWork does a relaxed load and returns if it already sees kWorkScheduled. Otherwise it exchanges in kWorkScheduled and wakes the loop only if the old value was kSleeping. The MessageLoop keeps incoming_lock_ and incoming_queue_ in itself, and the pump is a separate heap object. So a post takes the lock, pushes, and then calls ScheduleWork, which reads a word on some other line. I want that word to sit beside the lock. Moving the spin lock into the pump would blur ownership, so I keep the lock where it is. The loop will own the word as wake_state_, declared right after incoming_lock_. The pump keeps a reference to it and takes a pointer in its constructor. The word does not outlive the pump just by being a member of the loop that owns the pump: pump_ is declared before wake_state_, so wake_state_ is destroyed first.

The constructor stores kIdle into the word, so the loop's own initial 0 probably doesn't matter, though I should check that kIdle's value agrees with it. MessagePumpDefault and MessagePumpEpoll both need constructors that pass the pointer on. MessageLoop creates each pump with &wake_state_. The default pump's futex wait now sleeps on the loop's word, which is fine because the word stays where it is while the loop lives. I'll put alignas(64) on incoming_lock_ and on work_queue_ so the loop-only fields start a fresh line. A test should check that posting from another thread still wakes both pump types, including a sleeping loop. It should also check that a post racing a loop going to sleep is never lost.